The simulation's hosts keep each member's journal only as an in-memory record, so the real journal code a node uses never runs under the simulator's crashes, restarts, configuration switches and trims. We want a pluggable journal backend that the hosts drive alongside their own record. Appends, syncs, configuration boundaries, crashes, trims and range serving should go to it when one is plugged. On every restart the hosts should check that the reopened journal agrees with what they recorded, and report any error or disagreement as a violation. That way the production journal gets the same fault search as the protocol.

Today `appendWrite` encodes a write, checks that it round-trips, appends it to `m.journal`, and tells the checker. Syncs and configuration boundaries call `m.journal.sync()` and `m.journal.beginConfiguration` directly from several places: effect handling, trim application, `switchConfiguration`, `transfer` and `restart`. `crash` draws how many unsynced records survive from the host's own prng with `prng.below(tail + 1)`. `restart` folds the host's record into a `DurableState` and a map of first commit writes per slot. Nothing ever asks a real journal what it holds.

A backend hangs off `options_.journal_backend` with a `plugged()` test, so every journal operation needs one place that does both halves. I will route the sync and the boundary through two small helpers, `syncJournal` and `beginJournalConfiguration`, and hook the append inside `appendWrite`. A backend failure becomes a `violate` call. Because a violation stops the run, every caller has to check `stopped()` right after and return. Leaving those checks out would let the host keep going after a failure it has already reported.

For crashes the backend's storage has to decide what survives, not our prng. We hand it `prng.next()` as its seed and take the count it says it holds. I turn that into `kept` relative to `m.journal.synced`. If the count is below synced, synced records were lost. If it is above `m.journal.size()`, the journal holds records that were never written. If the open failed, that is a third failure. In each case I record the reason but still finish the crash bookkeeping and the event line, and violate only at the end, so the dump shows a consistent member. The assertion that a boundary seals what lies before it stays as it is.

On restart I compare the backend's replayed state against `state` before any boundary is settled. The configuration is compared first. A journal that reports configuration 0 takes the identity's configuration, as the node settles it at open, and we note it back to the backend. After that come the promise, the trim anchor and each cell. The anchor needs some slack. The TRIM file settles an anchor older than its own decision, and a trim drops segments whose anchor records the host's record still keeps. So two anchors that are both at or before the file's decision count as the same. This comparison only makes sense for `NodeDurableState`, the production window, so I guard it with `if constexpr`. The simulation constructor will assert that a plugged backend only runs with the production window. After the record walk I compare commits through the backend's `commits` callback, ignoring slots at or below `base_slot`, and compare the encoded entry bytes with each recorded commit's value.

Other files change along with this. The class header gets the declarations and `backend()`. `begin` creates the backend journal. Effect handling, trim application, configuration switch and transfer use the helpers. Trim adoption and `note_chosen` go to the backend. `serveRange` serves from the backend when one is plugged. The crash model gets an ordering where only a prefix of unsynced writes survives, because the journal refuses a file in which a later unsynced write outlived an earlier lost one. The explicit instantiations need the four new members.

Tests should run seeds with a real backend plugged. They should confirm that restarts pass the state and commit checks across configuration switches, crashes between the identity move and the journal move, and trims. A backend that drops synced records, or that invents records, should be flagged as a violation with the right message.